The compact-font PDF tests check the font program that GetFontProgram returns for a face: its bounding box, italic angle and glyph count. Today they read that program back with the project's own sfnt reader, which is the same code that helps produce it. A bug shared by the writer and the reader would go unnoticed. These values should be confirmed by an independent, widely used font reader. When that reader is not installed, the suite should skip with a clear message instead of failing, as it already does for the missing PDF tools.

Today ProgramBoxAndSlant calls SfntRead on GetFontProgram(font) and finds the head and post tables with SfntFind. It checks their sizes against 54 and 8 bytes. It pulls xMin, yMin, xMax and yMax from head at offsets 36 to 42 and scales them by unitsPerEm at offset 18 to a 1000-unit em, rounding with lround. The italic angle comes from the 16.16 fixed value at offset 4 of post. Separately, ProgramsAreReadAndDamagedOnesRefused compares font.GlyphCount with the u16 at offset 4 of the maxp table. Both checks depend on the in-tree Sfnt helpers. Those helpers probably sit close to the code under test, so an error in table layout or offsets could hide on both sides.

The fix is to have fontTools read the program. I write it to face.otf in a pdftest::TempDir and run a short Python script through testsupport::RunPython. The script opens it with TTFont and prints the same five values as before on one line. It prints the length of the glyph order on a second line. Glyph order comes from the font's own tables, not from my byte offsets, so it checks GlyphCount against the font's glyph count as that reader understands it.

The rounding has to match so the expected strings stay the same. lround rounds halves away from zero, and Python's round uses banker's rounding. So the script computes copysign(floor(|q| + 0.5), q) instead. The angle is printed with '%.17g', which should match what Exact produces on the C++ side, though I'd like to look at Exact to confirm its format. fontTools reports post.italicAngle as a float already decoded from fixed point, so no extra division is needed.

For parsing, I split the output at the first newline. If the output contains "Traceback" or has no newline, I return the whole text. The expectation comparing it to BoxAndSlant then fails and shows the Python error, which is more useful than an empty string. The glyph count comes back through an optional int pointer and is parsed with atoi from the second line, so the file needs cstdlib. The Sfnt.h include goes away from this file if nothing else here uses it. TableData is still used to pull out the CFF table, so it stays.

The fixture's SetUp already skips when qpdf, pdftotext or mutool is missing. I add a matching skip when running "import fontTools" prints anything with "Error", pointing to python3-fonttools in tools/deps.sh. That script, and whatever installs test dependencies in CI, probably need to add that package, which I still have to check. Also, RunPython must return stderr along with stdout, or a ModuleNotFoundError would not show up in its output. I'll check how it captures output.

The test should pin down the box and slant of each compact family's program as fontTools reports them, equal to BoxAndSlant of the design data. It should also check that the CFF reader's GlyphCount equals fontTools' glyph count for P052. A broken program should show up as a Python traceback in the failure message.